When several threads are available, files are read ahead and deflated early. The read-ahead examines each file on its own, and later the entry's header is built from a second examination. That costs an extra file-system query per file. Worse, the header's examination can come after the read-ahead has already read the file, so the recorded access time reflects our own read rather than the file's real state. Each file should be examined once, before any of its bytes are read, and that one result should serve everything. CRC work for read-ahead files should also move off the run's thread.

Today `ReadAheadQueue::Offer` calls `WillBeDeflated`, which skips "-", the store method and store-only suffixes. It then does its own `lstat` or `stat`, depending on `settings.store_symlinks`, and accepts only regular files with a size above zero and below `kWholeFileBytes`. If the file qualifies, it opens and reads it straight away. `EntryCompression::Examine` later examines the same path again through `filetime`, and the extra-field code probably examines it once more. The header's times come from that later examination. Because the read-ahead may already have read the file, the recorded access time can be one our read just moved.

Rather than add a cache keyed by name, I want the single examination to travel with the entry. `Offer` will take an optional look from its caller, and `WillBeDeflated` will decide from that look alone. A missing look means "not for read-ahead", and `Offer` returns true as it does for any file `WillBeDeflated` rejects. `Examine` already reuses `entry_.look` when it is present. The caller must therefore take the look with `LookAtFile` and store it on the entry before offering it. I still need to check the call site to make sure that ordering holds. Standard input stays out of all of this. It is excluded by name, and `filetime` still handles it.

The size used for `WholeFileCapacity` now comes from the look. This is sound because `WillBeDeflated` returning true means the look is present and describes a regular file whose size fits. While I'm here, the CRC for a read-ahead file can be computed by the deflate job on a pool thread. I'll tell the `EntryInput` to defer it and set `want_crc` on the job, so the run's thread does less per file. The input gets one more constructor argument as well, which I need to keep consistent with the deferred-CRC path. Consumers of finished jobs must then take the CRC from the job rather than from the input.

Tests should take `file_service_counts` before and after a run and show exactly one look per ordinary file, with and without read-ahead. They should check that the access time stored in a header equals the file's access time before the run. They should also confirm that the CRCs of entries deflated ahead match the data, and that files which are empty, too large, store-only or missing still go through the normal path.